The settings pages lay out their labels and fields in separate, independent layouts, so fields do not line up with each other or across pages. On the Logging page the file name and the size-limit rows should align in one column. The program also needs a way to place an option of its own below the page's controls, spanning the full width.

Today TLoggingPage::LayOut stacks a QVBoxLayout holding the heading, the radio group, a QGridLayout for the file name, and an HBox that starts with the limit check box. Nothing ties the label column of the file grid to the check box's position, so the size field never lines up with the file name edit. The General page has the same problem, because TRecipientEditor builds its own grid. I will move both pages onto the shared TPageGrid. On the Logging page the check box acts as the size row's label. It makes sense to keep the grid as a member, a unique_ptr, because AddOption has to append a wide row after LayOut is done. Spare height goes to the end, which matches the old trailing stretch.

AddOption depends on Grid existing, so it may only be called after construction. That ordering needs a look. I will also give the file name edit a tooltip that shows its full name. The existing tab order stays as it is. A test should check that the label, edit, and check box columns line up, that an added option lands below the last row and spans the page, and that the tab order is unchanged.